The sample cache only takes a test clock through its constructor, so a cache held inside the app always runs on the real wall clock. App-level tests then depend on how long the machine takes between writing a file and loading it, and can flake. Tests need to set the cache's notion of "now" on an existing cache, so that whether a file counts as just changed is decided by the test and not by timing.

Today SampleCache either takes a clock in an explicit constructor or defaults to WallClockNs. Load reads that clock before stat and compares it with the file's modification time through TimeTells. A cache that is built as a member of the app, such as app->sample_cache, cannot be given a clock after it exists. So app tests like the same-name new take and the fresh-sample check run against real time. I could thread a clock through the app's constructor, but a setter, UseWallClock, is simpler and lets a test swap clocks partway through. An empty function falls back to WallClockNs, which I'll make a private static member. Then the constructor overload goes.

In this test file, CardAndCache passes a lambda capturing this. It now has to call the setter in its own constructor instead. Copying the struct would leave the lambda pointing at the old object, so I'll delete its copy constructor and copy assignment. The app tests set a hand-moved global clock. They should check that a file loaded a second after its change still gets checked, so bytes_read grows on the second load.